When a read-ahead walk starts, only the first range of numbers is asked for in part alongside its structure command. Every later range waits a full round trip for its structures before any message data is requested. On a high-latency link the pipe then idles between the first range and the rest. I want the walk to keep message data flowing past the first range, asking for the opening bytes of more numbers early, bounded by the byte budget and without flooding the server with one command per number. A server's refusal of a shared fetch must not discard data that did arrive.

Today `sendStructures` sets `m_partialUpTo` to the end of the first structure range and remembers to call `sendPartials` right after the structure command that follows. `sendPartials` then writes one `FETCH n (BODY.PEEK[]<0.16384> INTERNALDATE)` per number. `partialCommand` takes a single number. Nothing past the first range is asked for before its structure answer comes back, so the second range's data starts a round trip later than it needs to.

I want the partial reach to grow from the first range's end to what a share of the byte budget allows: `m_maxBytes / kPartialBudgetShare / kSmallRest` numbers from `m_first`, capped at `m_structureEnd`. It should never be less than the first range itself. I still need to know where the first range ends, because its numbers keep a command each, so I track that in a new `m_firstRangeEnd`, reset in `setRange`. Past that point, consecutive numbers share one `FETCH a:b` command, up to `kRangeNumbers` numbers. `partialCommand` therefore takes first and last and emits a plain number when they are equal. Members of a shared command get the leader's tag and command and `inRange` set, the same way the existing small-message sharing in `topUp` works.

Where partials go in the pipeline matters. A server answers in order, so a partial fetch should sit behind the structure command of the range after its own. That structure's answer then arrives before the partial data, and its planned fetches leave while the walk reads that data. Rather than the one-shot `partialsAfter` counter, I give `sendPartials` an `until` bound and call it after every structure command. The bound is `m_nextStructure - 1 - kStructureChunk`, or `m_structureEnd` once the last structure is out. I also require `m_nextToSend < m_nextStructure`, so no number is asked for before its structure command has left. `topUp` passes `m_nextStructure - 1` to pick up what the budget held back earlier.

Inside a shared command, the budget and the command cap must be checked for every member, not just the leader. Numbers already `ready` also end the run. The harder case is the answer. A shared command's tagged status covers all its numbers, so a NO caused by one of them would mark the others refused even though their `<0>` section came. So in `fetch`, `answered` has to count an `inRange` entry as answered once its `<0>` section is in, not only once its body is. The readability check should treat a shared entry that has its first section as not refused, whatever the tagged status says. The "was refused" note must follow that same `refused` flag.

Elsewhere, the header comment describing the first range needs rewriting for ranges and shared commands. `kStructureAhead` at 20000 lets structure commands run far ahead, and with partials now threaded between them I plan to lower it to 1500. The existing test `structuresArrivingDuringAWaitSendTheirFetches` assumes only the first range is partial, so it needs read-ahead limits that hold the partial reach to that range. Its budget of 50 × 16384 × 2 suits that, since only half of it goes to partials. Some lines are also over length and need rewrapping.

A new test, `numbersPastTheFirstRangeShareTheirPartialFetch`, should pin down several things. The first range still gets one command per number. Numbers beyond it go out as `FETCH a:b` with the partial items, placed after the next range's structure command. A short shared answer serves as the whole message, and does so as soon as its own data arrives. A shared NO still serves numbers whose data came and falls back for the rest.